The plate picture panel decides whether a well selection is allowed by reading the run phase out of the shared acquisition state. The run phase is becoming something the window's run owns, and other parts, such as the stage temperature, already take it on its own. The plate panel should depend on that same run phase directly, so every part agrees on when the plate is held by a run.

Today the panel's mouse handlers, Picact_MouseDown and Picact_MouseUp, call beginWellSelection and endWellSelection with state_.phase.holdsWindow(). That ties the panel to AcquireState carrying the phase. The newer pieces instead take a const RunPhase& in their constructor and keep it as a member. StageTemperature does this and stops Timer3 while phase_.holdsWindow() is true. I want the plate panel to follow the same pattern. It then reads the run's phase as a read-only dependency and does not reach through the acquisition state. The panel still needs AcquireState for plateRows and plateColumns, so that reference stays.

The constructor gains a const RunPhase& parameter after the state. The header stores it as phase_, between state_ and groups_, and that matches the order in the initializer list. The header also includes the RunPhase header and explains the parameter in its comment. Every place that constructs PlatePicturePanel has to pass the window's phase, and those call sites still need a look. The phase has to outlive the panel, because the panel only holds a reference to it. A test should pin down that a mouse down and up over wells changes no group while the given phase holds the window, and that it assigns wells to the current group when it does not.